When the Structured Inbox watcher finds several stable photos in one pass, it handles them strictly one after another. Each photo is archived, derived, classified and filed before the next one starts. With a slow classifier, a batch of photos takes roughly the sum of all their classification times. Within a pass, several photos should be prepared at the same time. The visible result must stay the same as today: photos are organised, indexed and logged one by one in name order, each walks every ingestion state in order, and the whole pass still forms a single session.

Right now `scan` walks the inbox names in name order. For each file old enough to count as stable, `TakeStableFile` does three checks: it skips files already judged incomplete, it clears away a file an earlier ingestion already filed, and it checks the image is complete. It then calls `pipeline_.ProcessStableFileInSession` straight away. That call runs the whole ingestion for the photo before the loop moves on. A pass over five photos therefore waits for five classifier calls in a row, and any heavy preparation step holds up everything behind it.

I want to split that work in two. First the pass decides which files are stable and whole. `TakeStableFile` becomes a yes/no check that collects paths, still in name order. Then the preparation runs for several photos at once on worker threads: archiving the original, making the derivative and asking the classifier. The part that has to stay ordered runs afterwards, one photo at a time in name order: organising, indexing, longitudinal bookkeeping and the "available" log line. The pipeline therefore needs a prepare step that can run on its own and a finish step that takes its result. `ProcessStableFileInSession` stays as the two run back to back. The failure recording moves into a helper that both halves can use, so it keeps recording with a background context.

The obvious shortcut is to push each whole `ProcessStableFileInSession` call onto its own thread. I'm rejecting that. Index rows, longitudinal study grouping and log lines would then appear in whatever order the threads happened to finish. Study assignment probably depends on which photo is filed first, and the ordering the inbox promises today would be lost. Running only preparation in parallel gets the speed and keeps the ordering.

Several edge cases matter. A pass with a single stable photo should not pay for any threading machinery. On a machine reporting one core, running in parallel adds nothing. If a photo fails during preparation, that failure still has to be recorded on its own ingestion without stopping its siblings from being filed. Files dropped in reverse order must still be filed by name, not by modification time.

The test needs a classifier that proves overlap rather than just allowing it. `OverlapClassifier` counts calls started and in flight under a mutex. Each call waits on a condition variable until a second call is under way or every photo has been asked about. That second condition keeps the last call from waiting needlessly. A call left alone for 30 seconds gives up and counts itself in `alone_`, so a serial implementation fails by assertion instead of hanging forever. The test skips itself when `hardware_concurrency` is below 2.

The test drops five photos in reverse name order and runs two passes, at 0 and 3 seconds, while capturing stderr. It then checks these things:
- no classifier call ran alone;
- every source left the inbox;
- the MetadataProposed and AvailableForConsultation events, in event id order, list the paths in name order;
- the "[Structured Inbox]: name available" lines appear in name order;
- every ingestion walks the full state sequence from Detected to AvailableForConsultation;
- the MetadataProposed events carry exactly one distinct study_id;
- exactly five ingestions exist.

The test file needs the `<mutex>` and `<condition_variable>` headers.